The postprocessor opens result files without checking what the path actually names. If a user picks a directory, a named pipe or a device, the open can succeed. The load then fails in confusing ways or hangs waiting for input. The same applies when a file that is already open is checked again later. A very large file can also exhaust memory while it is being read, and that currently escapes as an unhandled error. Only regular files should be opened, anything else should get a clear message, and running out of memory should produce a "not enough memory" message instead of a crash. The document already on screen must stay as it is.

At present `OnOpenDocument` checks only the extension and then calls `std::fopen` with "rb" or "r". `FileUnchanged` reopens `FilePath` the same way when `OpenFile` is empty. `fopen` does not care what kind of file the path names. A FIFO blocks the open or the first read, and a directory or device leads to odd read failures that surface as "Invalid file format" or worse. The mesh reader and the token reader are moving to a shared platform routine that opens only regular files and reports why it refused. I will use its stream variant, `OpenRegularStream` with a `platform::InputCheck`, here as well. That keeps the `FileHandle` ownership and the `ReadMsgFile` code that takes a `std::FILE*` unchanged, and it avoids writing a separate stat check that could race with the open.

When the problem is `kNotRegular`, I show the path followed by `check.Text()`. Any other failure still ends in the existing `kCannotOpen` message, so a missing file reads exactly as before. In `FileUnchanged` the null stream already leads to `kCannotOpen`, and for a recheck that wording is good enough.

For memory, I move everything after the open into a new `LoadOpened` and wrap the call in a catch for `std::bad_alloc` that shows `kNoMemory`. The counts are already checked against the file size, so only a file larger than available memory should reach that catch. I still need to confirm that `LoadOpened` builds `records` and `layout` locally and commits them only on success, so the document already shown survives.

Tests should cover four cases. A directory path gives the not-regular message and returns false. A missing path still gives "Can't open". A regular file loads as before. An allocation failure, if one can be injected, returns false and leaves the earlier document in place.